The LV2 version of the instrument has to withstand corrupt saved states, which do turn up in real sessions. Right now, restoring a state string whose size field is negative or huge, or a string too short to be a state at all, can make the plug-in try to allocate absurd amounts of memory or throw, and that takes the whole host down. A corrupt state should be refused. The host must keep running, the instrument must keep the settings it already had and still play, and memory use must not grow. A regression test should enforce all of this.

The LV2 test harness has a `Host` that can run blocks, save state through `lilv_state_new_from_instance` and restore a `LilvState`. It cannot hand the plug-in an arbitrary string as its saved state. A `LilvState` built from an instance is always well formed. To reach the plug-in's parsing directly, I need to call the state interface's `restore` myself with a retrieve callback. That callback needs URIDs for the plug-in's state key and for `LV2_ATOM__String`, so I am giving `Host` a small `mapUri` that forwards to its URID map.

The saved state appears to be a leading number, a dot, and then a payload. Strings like "-1.", "-5.AAAAAA", "4000000000.AAAA", "99999999999999999999.AAAA" and "2000000000." carry sizes that the plug-in used to allocate before checking them. The empty string, one with no dot, "52." and "8.AAAA" are too short to be a state. The restore code on the plug-in side still needs a look so that it validates the size against the payload it actually has before allocating. It should also return an error status rather than throw. The test has to pin down that behaviour from outside.

Each string runs in a forked child, as a separate host process would. A bad string might end the process, or it might balloon memory so that the next case's measurements are spoiled. Running them in one process would hide which string did it. The child reports through its exit code as a bitmask. 1 means the state changed, 2 means the instrument went silent, 4 means memory grew, and 8 means the status was neither `LV2_STATE_SUCCESS` nor `LV2_STATE_ERR_UNKNOWN`. 16 means an exception escaped, which I catch around `restore` and map to its own code. The parent asserts that the child exited normally, so a signal is reported with the string that caused it, and that the code is 0.

Before restoring, the child sends controller 91 with value 20 so the instrument holds a state of its own rather than the defaults. Otherwise "unchanged" would also pass for a plug-in that silently reset itself. The child then saves a state, restores the corrupt string, plays note 60, and checks that the first block's peak is above 1e-3. It saves again and compares with `lilv_state_equals`. For memory it reads `ru_maxrss` from `getrusage` before and after the restore. Since that value is a peak, any large allocation shows up even if it is freed again. The growth must stay under 64 × 1024 KiB. The retrieve callback returns nothing for any key other than the state string. The size it reports includes the terminating zero, as a host would store it.

A plug-in that refuses a bad state may report success or an unknown error. Both are acceptable because the state is left as it was. Any other status is flagged. I am deliberately not demanding a specific error code, so the test stays tied to behaviour rather than wording.

The same concern is being handled in the other formats. The VST3 wrapper gets a matching test for a private section whose claimed size exceeds the state. `setStateInformation` stops treating too few bytes as zeros. The preset classifier rejects payloads whose leading values are not finite numbers. Together they mean a corrupt state or preset is refused in every format instead of crashing the host or silencing the instrument.